Pressing 自動 only slides the second photograph by a whole shift, so a hand-held pair that is slightly turned or tilted still does not line up. Once it has run, the window does not show the offsets it chose, and there is no way back to the alignment the user had before. A pair with a large depth range is aligned without a word, although it strains the eyes. A repeating pattern such as wallpaper is refused without a reason, or aligned wrongly. 自動 should straighten hand-held pairs and keep working after 入れかえ. The window should show the offsets and the depth, offer a もどす button that undoes the alignment, warn when a pair is too deep, and say why a repeating pattern cannot be aligned.

Today "自動" in the main window measures one shift between the two channels and writes it into the offsets. The existing test pins this down: after alignment the composite is made again, and the pad keeps counting from the chosen offset, so one more step gives 165. Nothing in the window shows the numbers. Neither photograph is changed, so a second shot that is turned two degrees stays turned, and the red and cyan edges split unevenly across the frame. The benchmark and command-line tests beside this one suggest the engine now measures the whole pair, rotation and depth included, probably through measurePair. The window has to present what that measurement finds.

I give the window three new controls in the alignment area. Command4(3) is "もどす" at 8,296+32. Label4(0) is a readout of the offsets, starting as "横 0\n縦 0". Label4(1) is a depth readout, empty until a measurement exists. The readout counts signed pad steps, not twips. A positive value gets a "+", zero gets no sign, and a negative value keeps its minus. One press of Command3(6) before alignment should therefore read "横 +5\n縦 0" and leave offsetX at 75. I use that case to check that the readout follows the pad and not only "自動".

"もどす" has to restore the state from before "自動" ran: the offsets, the unstraightened slot and the composite, pixel for pixel. The simplest approach is to keep the pre-alignment offsets when "自動" succeeds and to drop the straightened picture on もどす. I do not recompute from the current state, because the user may have nudged the pad in between. The button is disabled until an alignment exists and disabled again after it is used. The depth label goes back to empty.

Several edge cases need a decision. After "入れかえ" the straightened picture moves with its photograph into slot 1 and the offsets are mirrored. I must not discard the alignment on a swap; discarding it would be the easy path. A deep pair still gets aligned, but one message saying the eyes will tire (目が疲れる) appears when the measured depth exceeds a comfortable limit. The test checks this against a public kComfortableDepth on MainWindow, so the threshold lives in one place. A repeating pattern has matches that cannot agree. The command line now reports "disagree" for it, and the window should show one message naming くり返し模様. It must also leave the offsets at 0 and the slot unstraightened, so a refusal changes nothing.

For the tests I build a hand-held copy of the astronaut photograph: turned 2 degrees, lowered 15 pixels, moved 10 to the right, with grey edges. I factor out a helper that loads the astronaut picture, since three of the new tests need it. The main test covers the whole path. It checks that もどす starts disabled. After 自動 it checks that no messages appear, that slot 2 is straightened, and that the shown composite equals the anaglyph's. It checks that the readout matches offsetX and offsetY in steps, and that the depth label starts with 奥行き. After もどす it checks that everything returns to the earlier state. Separate tests cover the swap, the deep pair and the wallpaper.

I also add the three controls to the control-geometry table, so that their names, captions and rectangles are pinned. The existing test for the pure shift should still pass unchanged.